The fuzz harness for the XML readers covers the settings reader, ParGen.xml and the editor's network reader. It no longer exercises the path the compiler takes when it reads M_Bus.xml into its own records, because the compiler now streams the network file. Arbitrary bytes should also reach that path. It must never crash or hang, must keep its error messages short, and must report a bad file as a compile error.

The harness's comment still counts "the compiler's M_Bus.xml" as one of the document-reader inputs. The compiler no longer parses that file into a QDomDocument, though. SourceDocuments now reads the file's bytes and hands them to readNetworkElements. readNetwork then takes a pointer to the resulting NetworkElements for a given NetworkFamily. So the fuzzer misses both the streaming parse and the record building that follows it. The harness needs to run both. After readNetworkElements, any returned error longer than LongestError should abort, a tighter limit than the LongestError + 100 used for the editor's network reader. Then readNetwork should run on every family: SerialBoard, EthernetBoard, SingleBank and TwoBanks. Each family takes different nodes and attributes, so covering only one would leave paths unexercised.

readNetwork signals a bad file by throwing CompileFailure, for example for a missing required attribute. That throw is the expected outcome, so the harness catches it and carries on. Anything else that escapes, or a crash, counts as a finding. I pass wiredPresent as true so that TwoBanks compiles its wired nodes too. readNetwork is called even when readNetworkElements returned an error. That probably exercises a partially filled elements structure as well, which is worth covering. The header comment needs updating to describe this route.